The undo walk goes through every menu entry, key and board context menu entry in each hold. It checks that each one is a single undo step or joins the edit in progress. The drop-down boxes on the context toolbar are not part of that walk, so a box choice that marks the design without an undo step, or that breaks a held edit, goes unnoticed. Choosing another item in any shown, enabled toolbar box should be held to the same rule in every hold. The faults this turns up should be fixed, or recorded with the reason why.

The walk today builds routes from the menu bar, from keys and from the board's context menu. It runs each route in each hold (rest, a run, a new part following the pointer and so on). After Escape, one Undo must give back the design from before, and Redo what the user had. The context toolbar also carries combo boxes that the user picks from, and nothing picks from them. Whatever those boxes change goes unchecked, so they need routes of their own, walked the same way.

Which boxes are present, and what they hold, depends on the hold, because the context toolbar changes with what the user is doing. So I gather the routes per hold. I start from a fresh design, start the hold, and then look through the children of `GetContextToolBar()` for a `wxComboBox` that is shown and enabled. Every item other than the current selection becomes a route. Choosing the item already selected changes nothing the user would see, so it is left out. The route names carry the box's index and the item's text, which keeps the known-fault keys readable.

The route cannot keep the box pointer, because each route probably runs against a fresh frame. Instead the closure keeps the child index and the item number. It looks the box up again when it runs and checks that it is still a combo box and that the item is still in range. It focuses the box before calling `ChooseItem`, as a user would.

Once the routes are gathered, I leave the design as `Walk` expects to find it. I press Escape up to three times until `IsAtRest()`, set the view back to `ID_VIEW_IDLE` and settle. If `Fresh()` fails fatally or the hold cannot be started, I report it and return no routes. The test then asserts that the list is not empty, so a hold whose toolbar offers nothing cannot pass unnoticed. This needs the combo box and toolbar headers.

Some faults this work records are not fixed here, so they go into `KnownFaults`, each with its reason. The walk expects them to fail and complains once they pass. In the new-part hold, Set Grid Offset and Connect Pins to Nets give up the part that follows the pointer, and what they then change is no undo step. At rest, the key `1` selects the work layer that is already current, and that still marks the design. I also shorten the size dialog's reason so it only says what goes wrong.

One fault I fix instead. The `*` key toggles snap to grid inside `RunAsUndoStep`, but it calls `SetDisplayMode(0, 1)` to show the grid afterwards, outside the step. That leaves a change the design keeps with no undo step behind it. I move the display change into the same step whenever snap ends up on. The cursor snapping and `MoveSelectionByCursorStep` stay where they are, after the step.

The new test, run for each hold, should pin down that every other item in each live toolbar box is one undo step or joins the held edit, apart from the entries listed as known faults.